Right now a screenshot can be written to freed memory. The main thread saves it under the registry's game directory, and the simulation thread can reboot at the same moment and free that string. Any directory text a reader already holds has to stay valid across a reboot, whether or not the directory changes.

Today ffi_register_natives calls SDL_free on ffi_registry.base_dir and game_dir and then sets each one to a fresh SDL_strdup. It does this on every registration, and every reboot of the engine registers again. draw_screenshot runs on the main thread and reads ffi_registry.game_dir without any synchronization. If a reboot lands between that read and vfs_save_file, the path it passes points at freed memory. A lock around the whole registration would also serialize the screenshot against the reboot. It is simpler to stop freeing the old text while the process runs.

If the new text is the same as the current one, I keep the existing copy. Engine reboots never change the directories, so that path allocates nothing and frees nothing. If the text differs, I make a new copy, keep the old one on a retired list, and publish the new pointer with a release store. Main-thread readers get it through an accessor that does the matching acquire load, so the header comment on the fields needs updating and draw_screenshot switches to the accessor. The test should hold the returned pointer across a second registration, in both the same-directory and different-directory cases. It should then save through that held pointer, confirm the registry and get_game_dir report the new directory, and confirm the pointer itself is unchanged when the text is the same.